The bus line offers two ways to run a transaction. The explorer gets a full result with the failure reason and the answer time. The gateway and other raw callers get only a coarse status, so they cannot tell why a request went unanswered. Errors inside the line are also passed around as bare error numbers. A reply from the wrong unit is reported as a generic wrong-shape answer.

I want one transaction interface for every caller, with the full result and a real failure reason. The line's internals should report failures the same way, and a wrong-unit answer should stay distinct from a malformed one.

Right now `Line` has three entry points. `exchange(unit, pdu)` clears the origin and calls `run`. `exchange(call, unit, pdu)` applies the call's origin, time-out and attempts. `transact`/`transactFor` implement the `RawLine` interface by returning a `RawReply`. `transactFor` checks the line state, the unit against `link_->maxUnit()` and the PDU size against `frame::kMaxPdu`. It then runs the exchange and flattens the `Outcome` into Ok, NoAnswer or LinkUnavailable. That flattening throws away `failure` and `answerMicros`. It also merges Sent with Reply, so the gateway cannot say why a forward failed.

My plan is to make `RawLine` itself speak in `Outcome` and `Call`. `Line` then has a single `exchange(const Call&, ...)` marked `override`, and `RawReply` goes away. For that, `Outcome` and `Call` have to leave this header and move next to `RawLine`, since the gateway and test doubles must name them without depending on `Line`. The old plain `exchange(unit, pdu)` is the same as calling with a default `Call`: empty origin, `timeoutMs` 0 meaning the line's TimeOut, `attempts` 0 meaning 1 plus retries. So it can go. `transact` was already just `transactFor({}, ...)`.

I could have kept `transactFor` as a thin adapter over `exchange`. That would preserve a second, lossy path, and every new caller would have to choose between them. Instead the validation moves into `exchange`, and it now returns reasons. An address beyond the link's highest unit returns Unavailable with the failure for EMBBADSLAVE. An empty or oversized PDU returns NoAnswer with EMBBADDATA. Nothing is sent in either case, as before. I only run these checks when the state is Open or Broken, because `link_` is only meaningful then. In any other state the call goes on to `run`, and I still need to confirm that `run` reports Unavailable for a closed line the way `transactFor` did.

Internally I replace the `int& err` out-parameters with `Failure&`. This covers `next`, `send` (which now returns bool plus a reason) and the link's `waitReadable`/`read`. The hang-up case becomes `failureOf(EPIPE)`. `judge` loses its error out-parameter completely. It used to set EMBBADDATA or EMBBADSLAVE and return WrongShape for both. Now a Modbus TCP answer from another unit gets its own verdict, `WrongUnit`, and the caller turns the verdict into the failure. `WrongUnit` still fails the attempt the way WrongShape does, so retry behaviour should not change.

On a serial line, another unit's complete reply while one unit is being asked gets an `OtherUnit` verdict instead of the generic `Dropped`. That keeps the information that the unit asked may really sit at that other address if it stays silent. This has to fit into `await` without changing how the attempt ends.

Other code has to follow. The gateway's `replyPdu` needs to take an `Outcome`. The fuzz harness's `ScriptedLine` has to override `exchange` and set `Outcome::Kind` values. Any other `transact` callers need a look too. `Outcome::unavailable` and `Outcome::noAnswer` helpers must exist beside the moved struct. Tests should pin down three things. First, an out-of-range unit yields Unavailable with the EMBBADSLAVE failure and writes nothing. Second, an empty or too-long PDU yields NoAnswer with EMBBADDATA. Third, a TCP reply under the right transaction but from the wrong unit fails the attempt with a wrong-unit reason, where before it was judged WrongShape like a malformed reply. The fuzz check that every forwarded reply fits a frame and carries its function should keep passing.